The tests that check how saving behaves when the script's folder cannot be written only work for an ordinary user. Run as root, which is common in containers and CI, changing permissions does not stop writes, so the failure is never seen. Also, clearing settings between tests no longer gives a clean start once settings are kept in a shared file, because old values linger in memory. I want test helpers that reliably make a folder unwritable for any user and restore it afterwards, and that truly reset settings.

Today the test support file offers only path helpers such as sourcePath, and each test clears settings on its own with QSettings().clear(). Settings now go through the shared CMSettingsFile, which keeps its own state. A bare clear leaves that state in place, so a test can see values from an earlier one. I add clearSettings, which first calls CMSettingsFile::shared().resetForTesting() and then clears QSettings. The engine, UI, script-files and autosave tests can all call it.

Making a folder read-only needs more than one approach. As a normal user, chmod to 0500 is enough, and the destructor sets it back to 0700. That is a fixed mode, not the folder's old one, which is fine for test folders. As root, permission bits are ignored, so I bind-mount the folder onto itself and remount the bind MS_RDONLY. That needs mount rights the process may lack. If the bind works but the remount fails, I detach the bind at once so nothing stays mounted. If mounting is not possible at all, I fall back to CMAtomicFile::setReadOnlyForTesting(true), so the store fails its writes as if the disk refused them. The object remembers which approach it used so the destructor undoes exactly that one, with a detached unmount or by clearing the hook.

The autosave test keeps the helper in a std::optional and resets it in cleanup, so the folder is writable again even when a check fails partway. The test should pin down that a save which fails is reported, that the text is kept, and that it is written once the folder accepts writes again.